The chart header mixes drawing with the viewer's number logic: which level and peak columns a profile charts, how a sample text becomes a number, and the histogram's 5 dB class times. That logic should live on its own, apart from QCustomPlot, so it can be tested and reused without the charts. The charts must draw exactly the same as now.

Today the Charts namespace declares profileSeries, chartValue, histogramClassTimes and kHistogramClasses next to MeasurementCharts. The charts source implements them, together with a fast path in chartValue that parses plain decimals and falls back to toDouble(). The chart tests check chartValue against toDouble() bit for bit, and they also test the histogram classes. None of this needs a plot, yet it sits in the drawing header and ties every caller of these numbers to the charts. I want to move it into a ChartData unit (viewer/chartdata.h) and have the charts include it. I will keep the header's comment pointing there.

The moved behaviour must stay the same. That covers the fast path's limits of 15 digits and 22 decimals, the 0 returned for non-finite values, class 60 holding its lower edge, and the user profile choosing Leq only when the rate is exactly "3". The chartValue and class tests move to a tst_chartdata test. The chart tests keep only enough profile rows to show which series the plots draw. The benchmark can call ChartData::chartValues and ChartData::chartValue to time the fast path against toDouble on one sample column.